With GCC 12 at -O3, the build emits false -Wrestrict warnings on string concatenation chains built with operator+, in this Describe helper and elsewhere. The build should compile cleanly under that compiler without changing any produced text, so real warnings are not buried.

Describe builds one line per section. It starts with the section name and a colon. Then, if the section has a first comment line, it adds either " " plus that line's text, or " -" when the kind is not kText. Last comes a bracketed, space-separated list of reference token texts. Several pieces come from temporaries made with operator+, for example " " + s.first_line->text and the ternary-prefixed std::string(tokens.Text(t)). GCC 12 at -O3 falsely flags chains like these (bug 105651). I would rather not silence -Wrestrict for this file, because that would also hide real warnings. I am rewriting the chains as append calls on d, which drops the temporaries and matches how the INI writer and main are being reworked.

The output has to stay byte-identical. The kText and non-text branches keep their exact separators. A reference gets no leading space when d ends in '['. An empty reference list still gives "[]". A test should pin these strings, especially a section with no first line and one with several references.